The audio module can only supply the catalog of wave devices today. The recorder also needs its wave device from the same module beside the program. When loading fails it needs a readable reason, so the caller can report why recording is unavailable.

Right now this file opens the audio module only for the catalog. CreateAudioDeviceCatalogFrom resolves kAudioCatalogFactory through AudioModuleSymbol, and CreatePlatformAudioDeviceCatalog points it at ProgramFolder(). The recorder has no way to get a WaveDevice from that module. I'll follow the same pattern with a second exported factory, kWaveDeviceFactory, and a folder-taking variant plus a platform wrapper. The folder variant keeps tests able to point at a module in another folder. Unlike the catalog path, which probably writes its reason to standard error, this one hands the reason back through an error string. The recorder can then show the loader's message itself.

There are two ways it can fail. If the symbol lookup fails, AudioModuleSymbol fills error and I return null. If the factory returns null, I set "Out of memory". The unique_ptr owns the result, which matches the header comment that the caller owns the device. A test should cover a missing module and check that the result is null and error is non-empty. It should also cover a working module and check that a non-null device comes back. The module itself probably needs to export VentaroCreateWaveDevice, and that still needs a look.